The talixdb admin tool leaves users guessing when things go wrong, and it makes them type a password every time. Restoring a backup to a folder of the wrong depth, or backing up into a non-empty directory, fails with the library's codes and its misleading reasons. An untrusted certificate looks like an unreachable server. Plain HTTP to an HTTPS-only server looks like a bad login. A session left behind by a dead host locks its user out with no explanation and no remedy.

Each of these failures should say what is wrong and how to fix it, with distinct exit statuses. The administrator should be able to end a stale session. A saved login file, named by TALIXDB_LOGIN_FILE, should replace the prompt, but only when no other user can read it.

Today the admin CLI tests accept the library's refusals as they come. Restoring a depth-4 backup to a depth-3 category exits 30. Backing up into a non-empty directory exits 29. Neither gets a message the test checks, and the library's own texts blame other causes, such as "Invalid folder format" or folder creation. On the TLS server, leaving out the trust file gets exit 31, the same status as an unreachable server. Logging in as any "cfduser" name, such as cfduser_001, just works without saying which pool account was taken. Nothing covers saved logins or sessions left behind.

The library side now reports why open or login failed through getLastErrorText. It gives the kind of failure, and for a user with a live session elsewhere it gives when the session was last used and when it ends, but only to a caller with the right password. I want the tool to pass that through instead of collapsing it into a generic code. It also needs its own checks where the library's reason is misleading. For restore, it should state the backup's depth and the target's depth, counting "/", and suggest a folder at the same depth under the target. For backup, it should say the directory is not empty. A directory with no backup in it, which today has no test, should be refused as "holds no backup made by talixdb backup". These cases share exit 33 with a missing backup directory. They are all local problems with the backup directory or its fit to the target, and I would rather not spend new exit statuses on them.

The TLS cases get statuses of their own. An untrusted certificate becomes 38 with "the server's certificate is not trusted", printed once: the test counts "talixdb: " prefixes, because the library error and the tool's wrapper could easily both print. Plain HTTP to the HTTPS-only server becomes 39, "not a repository server", and quotes the server's HTTP 400 body so the user sees "use https://". The point is that a protocol mismatch must not read as a wrong password.

Live sessions need their own suite with a fresh server, since it deliberately leaves root and a pool account logged in. The test drives CVLTDatabase directly to play hosts that die without logging out. It then checks the texts the tool prints:
- when every pool account is busy, "no account of the pool is free: all 1 have a live session";
- for root with the right password, the last-used time and the hint "--end-sessions root";
- for a wrong password, only that the owner can end it.

After the admin handle logs out, "session end" should work on a user with a session, report "had no live session" when run again, and fail for an unknown user. "users disconnect" should also end sessions the accounts hold elsewhere.

For saved logins, the file format is a comment line, then lines of server, user and password, with "*" as a wildcard entry. The test puts a non-matching "* nobody x" line ahead of the real one, so the user field has to matter, not just which line comes first. The permission rule is the edge I care about. Mode 0600 is used silently. Mode 0644 falls back to the prompt and warns "not using the saved logins in PATH: others may read it". Looping over both modes pins both sides.

Beyond this file, the help text, man pages and probably the exit-status table need the new statuses and environment variables. The pool login should report "a free account of the pool, taken for cfduser_009" so that the name given is visibly not the one used. I still need to confirm how the session-end path maps onto the server's session deletion.